Two pair-selection routines each carry their own copy of the same loop. The loop finds the third-smallest finite distance and counts the finite values, skipping NaN-distance pairs so the widening can always end. Keeping the two copies in sync is error-prone. The logic should live in one place and behave the same everywhere.

Right now `select_within` scans `dis` and keeps a three-slot running minimum `m`, skipping non-finite values and counting the usable ones. Only `m[2]` then matters. If at least three are usable, it either jumps `c` straight to that value (when the gap exceeds 1e8) or steps `c` up by 0.5 until `m[2] <= c`. `widen_selection` has the same insertion loop over `pair_d2`, counting `finite`, returning `n_cut` when there are fewer than three, and feeding `m[2]` to `widening_steps`. Both copies exist only to get one number and a count, and the NaN guard is what stops the widening from looping forever. If the copies drift apart, that guard could quietly be lost in one of them.

I'm moving the loop into an inline helper next to `transform`. It returns the finite count and writes the third-smallest value through a pointer, and both callers keep their own policy for fewer than three. I'm not sorting or using `nth_element`, because that would mean copying the data or reordering the caller's array, and the single pass needs neither. Each caller starts `third` at HUGE_VAL, so with fewer than three finite values it never holds a garbage value. Tests should cover mixed NaN inputs with exactly two and exactly three finite values, plus duplicate minima, and check that both routines still select exactly what they did before.